When a change is refused on load, its files and the list of them are set aside into a backups folder. The folder is made first and the files are put into it by name afterwards. If something replaces that folder's name in between, for example a link leading out of the data folder, the files follow the name and land wherever it now points. Every file set aside, and the whole list of them, should land in the very folder that was made, whatever stands at its name meanwhile.

Today `ablageOrdnerMachen` returns only a bool. For a folder below the data folder it makes it from the opened `oben` without passing through links. For one elsewhere it calls `OrdnerAnlegen(pfad)` by path. After that, everything goes in through `Dateizugriff::umbenennen(von, nach)` and the path-based writes. So the guarantee holds only while the folder is being made. Once it exists, any later rename or write resolves the name again, and a swapped-in link wins. Checking the path again before each operation would leave the same gap.

I'll have the folder handed on opened and hold it, so every move and write goes relative to it. `Dateizugriff` gets two virtual operations taking an `OffenerOrdner`. One renames into it. The other writes a new file into it, refusing any name that already stands there, and flushes it. They have to be virtual on the interface so the test file systems that count operations, fail them or stop from one on can override them like the others. The header needs a forward declaration of `OffenerOrdner` above the class. For a target outside the data folder, I open the nearest existing folder above it once and make the missing names from there. A relative path of "." simply means a copy of `oben`.

To test the window I need a hook that fires after a folder is made and opened but before anything goes in. That is a setter for tests plus a call at that point. A test can then rename the backups folder away and put a link to a temporary folder at its name. It should check that the swap was made once, that the linked-to folder stays empty, and that the list file is in the renamed folder.